The data module and main window still carry opaque names: TDM_shtat, TForm1, ADOQ_Shtat_rasp, ADO_Shtat. Tests and benchmarks that read them are hard to follow. They should use descriptive English names for these classes and members so the code explains itself.

This test fixture holds a ScriptedPlatform, a TestInstallation, a TDM_shtat data module and a TForm1 form. Its schedule() helper returns the module's ADOQ_Shtat_rasp dataset. These names are Delphi-style transliterations. A reader can't tell that TDM_shtat is the data module or that ADOQ_Shtat_rasp holds the schedule lines. The rename runs across the whole code base: the classes become DataModule and MainWindow, the main window's header is renamed to match (the data module's header is already DataModule.h), ADOQ_Shtat_rasp becomes scheduleLines, ADO_Shtat becomes connection, and OpenDataSets becomes openDataSets. I'll rename everything at once instead of adding aliases, because two names for the same thing would keep the confusion alive.

In this file I only need to swap the include and the two member types and point schedule() at scheduleLines. Behaviour must not change. Other places depend on the class names as strings. The start-up test compares the modal-run name "zeb::TForm8", which becomes "zeb::SignInDialog", so any other stringly-typed class name probably needs checking too. The existing tests and benchmarks compiling and passing with only their names changed is the check that I renamed and changed nothing else.